ZIP archives are opened by handing the raw path string to libarchive, bypassing our own file-opening layer. Names are not passed in the form the system expects (probably breaking non-ASCII names on Windows), and a FIFO or other non-regular file is not refused. Archives should open like every other file.

Today esploraArchivio passes percorso.c_str() to archive_read_open_filename. libarchive then opens the file itself. The name probably does not reach the system in its own form on every platform, and none of the platform layer's checks apply. TFileLettura refuses folders, FIFOs and devices, and opens with O_NONBLOCK so a FIFO cannot stall. I cannot reuse TFileLettura, because it caps the size at DimensioneMassimaFile and an archive may be larger. It also now holds an intptr_t handle rather than a C descriptor. So I use the platform's DescrittoreLettura, which shares apriRegolare's checks but not the cap, and give its fd() to archive_read_open_fd.

I keep it in a std::optional so that an EFileStreamError can be caught and reported as "archivio ZIP illeggibile: " plus e.what(), and then we return. I declare it before ArchivioPtr so the archive is destroyed first and the descriptor is closed after it. This needs the optional header. Tests should check three things: a ZIP with a non-ASCII name is read, a FIFO or folder named like a ZIP is reported without hanging, and an ordinary archive still works.